Opening a compound-file report gives the right raw streams, but nothing checks the PowerBuilder-specific facts the conversion needs from it: the version string, the major version number, and the list of child DataWindows with their numbers. A mistake there would go unnoticed. I want coverage over several real compound-file reports: the bundled example, one with a long child list, and one whose child names use non-ASCII characters. Each child's object stream should open and look like a DataWindow object. While touching these tests, wrap their long lines so they match the rest of the test code.

The OLE container tests already cover several things. Streams read whole around the chunk sizes. Missing paths throw NotFoundException and leave the buffer alone. Truncations of the example taken every seven bytes end in an answer rather than a crash. The factory picks the container from the first bytes of the file. All of that is about the storage layer. Above it, the container answers powerBuilderVersion(), majorVersionNumber() and readChildDwList(). No test in this file asks those questions of a compound-file report, so a regression in the DataWindow extraction would only show up later in the conversion.

I'll add one table-driven test in the same style as the existing Row tables. Each row gives a report path, the expected version string, the expected major number, and the expected children as name and number pairs. The bundled example should give version u"9", major 9, and two children: d_example_dept as 1 and d_example_state as 2. The fixture many_children.psr should give u"10.5" with major 10. That row matters because it shows the major number is the integer part and not a parse of the whole string. The fixture unicode_report.psr should give u"12.5" with major 12. Its children are a name containing É and é, numbered 3, and d_second, numbered 7. The gap between 3 and 7 matters because it shows numbers come from the report and not from position in the list. The non-ASCII name checks that names stay correct UTF-16 instead of being narrowed.

For the long list I build the expected rows in a loop rather than writing out 120 entries. The names are d_child_ with the number zero-padded to three digits, and the numbers run from 1 to 120. That tests ordering and count past any small fixed size. It also makes the zero-padding rule visible in the test itself.

Checking names and numbers alone wouldn't prove the numbers are usable. So for each child I also read dwstg/object_ followed by numberToText of its number, and expect the first three bytes to be "PDW". That ties the child list to the actual stream naming the conversion depends on. I use ASSERT_EQ on the child count before indexing, so a long list fails cleanly instead of reading out of range in the expected table. SCOPED_TRACE with the path tells me which report failed.

The rest of the work in this file is layout. Several lines run well past 100 columns: the Row loops in the chunk-size and not-found tests, the truncation writeFile call, the one-line IsOneInstance test, the factory rows, and the EXPECT_THROW calls. I'll wrap them to a 100-column limit. The other test files and the shared helper header get the same treatment. Their single-line inline functions are expanded, and public/protected/private are indented by two spaces. Doing it everywhere at once keeps the test code consistent rather than mixed. None of this reformatting changes behaviour. The values in the tables, the expected descriptions and the thrown exception types all stay as they are.

Two fixture files have to exist under the fixtures psr directory for the new test to run. Its name refers to them as the libgsf reports. I should make sure they are present, and probably that whatever checks the fixtures knows about them. With them in place, the new test pins down four things for compound-file reports: the version string, the major number, child order with names and numbers, and the fact that each child's object stream exists.